The Fu test helper, which builds HEVC fragmentation-unit payloads for the depacketizer tests, assembles its output imperatively. It starts a byte vector, conditionally rebuilds it to add the DON, then appends the unit slice in place. That reads differently from neighbours like SingleDon and ApDon, which build with Cat. I want Fu to read the same way, with identical bytes produced.

Right now Fu builds a three-byte vector. The first byte is the unit's F and LayerId bits with type 49. The second is unit[1]. The third is the FU header, with S, E and the type taken from unit[0]. When don is non-negative it replaces out with Cat of out and Be16(don). Then it inserts the unit's bytes from offset 2+from up to 2+to at the end. The result is correct, but mutating and reassigning a buffer is harder to check against the byte layout given in the comment. SingleDon and ApDon express the layout as one concatenation of parts.

I plan to name the pieces instead. head holds the three header bytes and piece holds the sliced payload. I return Cat of head, the DON or an empty Bytes, and piece. Two things need confirming: that Cat handles an empty element without trouble, and that the ternary's branches both produce Bytes so they agree in type. The default don of -1 still leaves out the DON, and from==to still gives an empty piece. Behaviour should not change, so the existing FU tests, with and without DON, should pass as they are. No new test is needed beyond those still passing.